Pressing F1 in the Decibel window does nothing today, even though a few other tool windows already open their help page on F1. Users expect F1 to bring up the help page for whatever window they are in. The Decibel window should open its own help page, decibel.html, when F1 is pressed.

TDecForm's constructor sets the object name, the "Decibel" title, font and fixed size, but it never binds a help key, so F1 falls through. A few forms, TForm3, THexForm and TVolForm, each build their own QShortcut on QKeySequence::HelpContents and call into platform::desktop().help by hand. Copying that boilerplate into every dialog would spread the same pattern further. I'm routing all of them through one shared helper in platform/HelpKey.h that takes the widget and a page name, and I'm adding the call to the Decibel form along with the other tool windows.

The call belongs right after setWindowTitle so the shortcut is attached to this form. Other parts of the constructor should stay as they are. I still need to check that decibel.html exists in the help set. A test should confirm that F1 on a TDecForm requests exactly that page, and that it doesn't open the help page of another open window.